When the report file can't be written after Apply, the window shows only "Report File … Could Not Be Written". It gives no hint why. The cause could be a folder in the way, another program holding the file's lock, or a report that could not be composed. I want the cause shown on hover over the message line and printed to standard error. The message wording should stay as it is, and a later good Apply should clear the cause.

Right now ProcessObservation folds the whole failure into one condition. If a report is wanted and is either not composed or AppendToFile returns false, it sets the message from ReportWriteFailureMessage and calls ReportFailure. The reason is lost, because AppendToFile is called with only the path and bytes. The fix starts with a reason string that defaults to "the report could not be composed". I pass its address to AppendToFile along with state.seams.reportWait, so a held lock is waited on for a bounded time and not forever. On failure I print "zephra_lund: report file <path>: <reason>" to stderr and set that reason as the IDC_MESSAGE_LINE tooltip. The message text itself doesn't change, so existing expectations still hold. I clear the tooltip at the start of every run so the reason applies only to its own Apply. I also return early when no report is wanted.

AppendToFile needs the extra out-parameter and wait settings. The other caller, AppendReport, passes nullptr. Tests should cover two cases. First, a held flock with a short lockLimit: this gives the exact stderr line, the tooltip "another program holds the report file", and an empty file, and once the lock is released the next Apply writes the report and clears the tooltip. Second, a directory in place of the file, which gives "Is a directory".